The Win32 boundary test runs each bench scenario twice, once on the bench and once through the Win32 ports, and compares the two runs. It proves less than it appears to. It never checks that a scenario returned what it is meant to return, so a vetoed removal or a failing update would pass just as a success would. It does not show that the Win32 run's commands actually went through the device call table. No scenario covers a command that ends in CHECK CONDITION, where sense data must come back through the record. A failing case's name should also be readable in test output.

Today `TEST_P` runs a `Scenario` on the bench and through the Win32 ports, then compares scan results, action results, traces and serials. The checks on the bench run itself are thin. The scan must be 0, the serial list must be non-empty, and the trace must be non-empty. The action's return value is only compared between the two runs, never against an expectation. If both runs fail the same way, the test still passes, and that includes `SafeRemovalVetoed`, which exists to exercise a veto. Nothing ties the Win32 run's trace to the device call table either. I read `openHandles` and `openSets` from it, but not how many commands went through it.

I want each scenario to state its own result, so I am adding an `expected` field next to `action`. The two updates and the plain safe removal expect `QUIB_SUCCESS`. The vetoed removal expects `QUIB_SAFE_REMOVE_FAIL`. The new scenario expects `QUIB_FAIL`. I check `onBench.action` against it. The existing comparison then carries the same value over to the Win32 run. This is simpler than a separate predicate per scenario, and a plain status is all these scenarios return.

For the table, I sum `controlCalls` for `IOCTL_SCSI_PASS_THROUGH` and `IOCTL_SCSI_PASS_THROUGH_DIRECT` while the table is still installed, next to the handle and set counts. I then require that sum to equal the size of the Win32 run's trace. This probably relies on the trace holding one line per command, which needs a look in the trace writer. If that holds, a Win32 run that reached the bench by some other path, or issued extra pass-throughs, shows up here. The bench run has no table, so its count stays 0, and I only assert on the Win32 side.

The new `UpdateMeetingACheckCondition` scenario puts one bridge "c" on the bench. It adds a "command" fault for opcode 0xE3, answered "as" "check_condition", and calls `QuibUSBLib_Function_vUpdateFirmware` on device 0 without relink or dual image. For any scenario that expects `QUIB_FAIL`, I also require some bench trace line containing `"scsi_status":2`. That way the failure comes from the CHECK CONDITION path carrying sense data, not from some earlier error. The trace comparison between the runs then shows that the sense data crossed the Win32 record unchanged. This scenario leans on the bench's pass-through checks of `Length`, `SenseInfoOffset` and `SenseInfoLength`. A record that placed its sense area wrongly would be rejected there instead of quietly passing.

The veto expectation depends on how the bench's `cmRequestDeviceEject` reports a veto. It now returns `CR_REMOVE_VETOED` with the veto type and name filled in, rather than success with a veto type. It also vetoes anything that is not a USB device id. With that change, `QUIB_SAFE_REMOVE_FAIL` should be what both runs produce for a held device. Whether the library maps that return to this status is worth confirming when I run it.

Smaller points: `std::any_of` needs `<algorithm>`. `Scenario` holds a json value and a `std::function`, so gtest would print it as raw bytes. A `PrintTo` beside the struct, found by lookup on its namespace, prints just the name. The test should pin down three things for every scenario: the expected status, equal pass-through and trace counts on the Win32 side, and sense data present whenever failure is expected.